The direct-plan window's tests leave gaps. Nothing checks that the window and each control sit where the layout says: position, size, parent, caption and font. The grid-colour check after Start looks at only one of the grid's colours. No test covers what happens when the user changes the type after a plan has started. The pending plan should be scored by the selections as they stand at the draw. A renewal with no size chosen should give an empty plan that ends only when it expires. These behaviours need to be pinned down so they cannot quietly change.

The fixture opens the direct-plan window through `open()` and drives it with helpers like `choose`, `start`, `draw`, `selectItem` and `cell`. The existing tests cover size options, the grid heading on Start, and scoring of numbers as the box reads at the draw. None of them looks at the static layout. After Start, the colour check asks only `table.gridBackColor()`, so a wrong cell or fixed-area background would pass unnoticed.

For the layout I want one data-driven test rather than a test per control. A table of places holds, for each control, its name, parent (empty meaning the window), left/top/width/height, an optional caption and an optional font height. The test looks each control up with `ui::controlByName`, asserts it exists and checks its parent. It compares the four geometry values as one `std::array`, so a failure prints the whole rectangle. It checks the caption only where one is given, and checks the font only where a height is given, always expecting 微软雅黑. `SCOPED_TRACE` on the name tells me which row failed. Besides the table, the test checks the window caption and its 989 by 563 size, the play and type combo items, the default period count of "3" and the six grid columns. I need `<array>` for the comparison.

For colours, the control wrapper seems to expose only the grid back colour directly. So I read the state through `ui::model::snapshotControl(table.ref())`, assert it is present, and compare `cellBackColor`, `fixedBackColor` and `gridBackColor` against `rgbColor(238, 243, 251)`. That pins all three areas in one place instead of adding a getter per colour to the wrapper. Whether the window really sets all three still needs a look.

The behavioural test works on lottery 0. It chooses 前二, 组选, size index 0 and one period, starts, and captures the six-character plan. Then it switches the type to 胆码. It expects the size combo to lose its selection (index -1), since the sizes depend on the type. The draw carries the plan's first digit plus a digit outside the plan (`digitNotIn`), followed by "999". Under 组选 that misses, because both drawn digits must be in the plan. Under 胆码 one digit is enough. So a "中" in row 1 proves the plan is scored by the type selected at draw time, not the one saved at Start.

The renewal is the tricky edge. With no size selected, the new row should read "8-8期", 前二, 胆码, empty size and empty plan cells, and "等待.....". The numbers box should be empty too. An empty plan can never hit. It should end only by expiry, and the next plan should take whatever size is chosen by then. So the test selects size 1, draws again, and expects row 2 to end "挂" and row 3 to carry "4胆" with a four-character plan. That size label and length are what size index 1 under 胆码 should produce, which is worth double-checking against the size-options test.

Together the tests pin the layout values, the three grid colours, late reading of type and size at each draw, and the empty-plan expiry path. The row counts are guarded with `ASSERT_EQ` so later cell reads do not run on missing rows.